The project tree cannot drop a single drawing or a whole drawing type today. After a drawing is deleted, or a type's files are moved to another container, the tree and the management file still list entries whose files are no longer on disk. The tree then goes out of step with the folder, and later commands may act on drawings that are gone. Removing a drawing or a type should take its tree entries away. It should optionally remove its records as well, while leaving the files on disk alone. After a move, a type with no remaining files should disappear.

Today a CDrawFileStyleNode owns its drawing nodes in m_FileNodeArray. It points at its record through m_pFileStyleNodeInfo and at its container node through m_pParentNode, and that container owns it in m_StyleNodeArray. A CDrawTreeFileNode knows its record (m_pFileInfoNode) and its type node. Nothing in this file takes a node out of that structure. Once a drawing or type goes away, its item, node and record stay behind until the container is rebuilt from its records, if that happens at all.

I want one static removal for a drawing node and one for a type node. Each takes a flag saying whether the record goes from the management file as well. The order matters because erasing from the owning array destroys the node. So I first take the tree item away while the node is still alive. Then I copy the record pointer into a local. Then I erase the node from its parent's array by pointer match with remove_if. Only after that do I touch the record: CFileInfoNode::DeleteTreeDataNode for a drawing, and the manager's DeleteStyleNode for a type, guarded against a missing manager. A null node or a node with no parent returns 0. Reaching into the parents' arrays needs friend access: CDrawFileStyleNode on CXmSbTreeNodeInfo, and CDrawTreeFileNode on CDrawFileStyleNode.

For a type, I remove the drawing items by calling DeleteTreeItem on each child directly. I do not route each child through the drawing removal. Doing that would erase from m_FileNodeArray while I iterate over it. It would also look at records that a caller may already have moved or merged. The children are destroyed with the type node anyway. Without the flag the type's record is left untouched on purpose, so a caller can still merge or remove it afterwards. Rebuilding the container's nodes from the records would be another route. It is probably heavier, though, and it cannot express "drop the node but keep the record".

The third piece runs after a type's files were moved away. It checks each drawing node's file with fs::Exists. It collects the missing ones first and only then removes them with their records, so the array is never changed under the loop. Some records may have had no drawing node at all, so I also walk the type record's own file list. I collect the pointers of missing files and remove them with DeleteFileNode. This second walk probably only sees what the first left behind, assuming DeleteTreeDataNode drops the record from that list; that needs a look. If any file record remains, the type stays and I return 0. Otherwise the type goes with its record and I return 1. A type node without a record returns 0 right away.

Around this, the container node gains a lookup of a type or drawing node by folder and name, which callers will probably use to find what to remove. A separate helper forgets the recent and default container files when a deleted folder contains them. The command code that calls these still needs checking: it must not keep pointers to a node after asking for its removal.

Tests should pin down several things. Removing a drawing empties its slot in the parent, and the record goes only when the flag is set. Removing a type with the flag off leaves its record intact. With files partly present, the type stays and the function returns 0; with all files missing, the type is gone and it returns 1. Records that had no drawing node are pruned too. Null or parentless nodes return 0 without side effects.